Today the fonts a plan is drawn with are stored in the plan state. That makes every window or report showing the same plan share one set of font handles, and reloading fonts in one place can delete fonts that another place is still using. The owner of the drawing (the window or report) should hold its own fonts. Loading and deleting fonts should act on that owner's set, not on the plan.

Right now PlanLoadFonts deletes and refills `state->fonts`, and PlanDeleteFonts walks the same array, nulling each handle it frees. So the font handles live in PlanState next to the plan data, even though each window or report makes them through its own device. I want the fonts out of the state. The load and delete functions should take the target array as a separate parameter. I'll declare a `PlanFonts` alias in the header, an array of `platform::Font*` with one entry per slot. PlanLoadFonts still needs `state`, because it reads the font record and sets `fontRecordKept`. It gets a fourth parameter for the fonts; it does not drop the state.

Several callers need updating. The colors dialog uses `st->plan.fonts` in Init, ChooseSlotFont and DrawSample, and those become `st->fonts` on the window state. Any other user of `PlanState::fonts`, such as report or print code, still needs a look.

The tests should pin down these behaviours. A caller-owned array starts zeroed. Loading a plan without a font record fills slots 0 and 1 and leaves the rest null. Loading again deletes the earlier fonts first. A second delete returns 0. A font that cannot be created leaves its slot null.